When a command refuses to write over a file that a loaded layer still uses, the message box says only "The file is used by a loaded layer" and does not say which file. Users cannot tell which path caused the refusal, especially when several outputs are involved. The message should list each offending path, spelled as the user typed or chose it.

Today the refusal check shows a fixed message with no path. The command-line history already names the file ("The file is used by a loaded layer: ..."), but the dialog does not. I want the message box to show the same fixed text followed by one path per line. Each path should be spelled as the user gave it, such as "../input.tif" or "m_folder/./out.gtif", and not in a canonicalized form. Probably the comparison is done on resolved files while the display keeps the original string. When several outputs collide, as with the mosaic tiles, every colliding path should get its own line. Outputs that do not collide should stay off the list.

Since the message is produced in one shared place, the expected texts change across every command test: DEM from points, cut, subtract, resize, landmark transform, drawing on ortho, ground filtering, vegetation index, mosaic and DXF export. In this test the expectations should pin the exact path for both refusal cases, the input points file and the "./"-spelled output, and should keep confirming that nothing is written.